The help viewer code mixes two naming styles. Free functions such as ShowHelpContents and HelpFilePath are in PascalCase, but HelpViewer's methods, its private helpers and the file-local openViewer helper are in camelCase. All functions and methods in the help code should follow one PascalCase convention so the module reads consistently.

In this file the public entry points are already PascalCase: ShowHelpContents, ShowHelpTopic, ShowHelpPage and HelpFilePath. The one anonymous helper, openViewer, is camelCase. So are the viewer methods it calls, showContents and showTopic. openViewer returns nullptr when the application is not a QApplication, and the callers guard on that. This is a pure rename, and none of that logic changes.

Renaming only this file is not enough. HelpViewer's declarations and definitions have to move to ShowContents and ShowTopic, and its accessors and private helpers (CurrentPage, PageBrowser, ContentsTree, BringToFront, OpenFile, ShowPage and the rest) should follow. The connect call that takes &HelpViewer::pageChanged must be updated as well. HelpAddress's fields and the document's defaultPage are probably caught up in this too. The test fixture helpers and their calls need the same treatment. No behaviour changes, so the existing viewer tests only need to compile against the new names and pass as before.